When two tools change the same settings file at about the same time, one tool's change can be silently lost. Each tool loads the file, changes a value and saves it, and another save can land in between. A save should also keep the file's permissions and owner. If the settings path is a symbolic link, the link should stay in place and its target should get the new content. Scripts should be able to pass settings through a pipe such as <(...) or write output to /dev/stdout. A file that another program holds briefly should be waited for rather than refused at once.

Today the stream layer offers ReplaceFileSafely with two modes, Replace and CreateNew. It writes a temporary file in the same folder, syncs it, renames it over the old file, and locks the old file while it works. The CLI session uses this for its own Save. Its Load calls std::filesystem::exists and then LoadSettingsFile. So loading and saving are separate steps, and another program's save can slip between them. Both tools then save, and the later save overwrites the earlier one's value. A rename also works on the name it is given. Probably that is why a symlinked settings path turns into a plain file, and why the new file gets default permissions instead of the old ones.

The code suggests an obvious fix: keep Load, then call ReplaceFileSafely. That still leaves the gap between reading and locking, so it does not help. Instead I want an object that takes the lock first, hands out the content and replaces the file while still holding that same lock. The lock lasts until the object is destroyed. That object is TExclusiveFile. The settings layer wraps it in TSettingsFileChange, and the session gets Change in place of Save.

One subtle case: while we wait for the lock, another save can finish and rename a new file over the one we locked. So after locking, the object must check that the locked file is still the one the name points to, and must not work on the old one. Symbolic links are resolved once into a target file, which is the file that gets replaced, and the original name is kept for error messages. Anything that is not a regular file is refused with "Not a regular file". The one exception is a new mode, ReplaceOrWriteInto, which writes straight into a device, pipe, terminal or /dev/stdout, as an output-writing program would. Waiting for a held file needs a bound. I make it FileLockWait with a 2 s default, and let tests shorten it.

Reading gets the same treatment. FileKindOf replaces the filesystem::exists check. A path that is neither missing, regular nor a directory goes through ReadWholeFile, which reads it once into memory. Its size is capped, and the session sets the cap at 256 MiB, so a runaway pipe cannot fill memory. In the session, Change has to open the file and check the password, then hold the file, load it again, and fail with exit status 1 if the password changed in between. Prompts go in a prepare step that runs before the file is held, so nobody holds the file while waiting on a typist. Unlock also has to consume the --password-stdin line even when the file has no password, so that the JSON after it reads the same way every time.

Tests should cover these cases:
- Two overlapping changes to different values both survive.
- A held file is waited for, and raises EFCreateError once the wait runs out.
- A symbolic link survives a save and its target gets the new content.
- Permissions are kept.
- A directory or FIFO is refused for Replace.
- A pipe is readable, and input over the cap gives EFOpenError.
- A file replaced while we wait for the lock is not overwritten from stale content.